The planner has to survive damaged chart files, but some faults still get through the reader unchecked. These include a file cut off in the middle of a date, a block whose end comes before its start, a block identifier or chart code too large for 32 bits, and a folder sitting where a companion file such as a view file is expected. For each of these, the program should open the chart with everything that can still be read. It should show the single "do you want to see the warnings?" box and exit cleanly instead of failing.

The end-to-end table of bad runs starts the real program headless over a chart written as bad.gna. It checks the exit code, the one box shown and the start of the summary line. Today it covers a chart truncated in its header and a missing file, which both fail with exit code 1. It does not yet cover the faults the reader is being taught to warn about. Those are also covered in the reader's own unit tests: cuts inside a record, reversed block dates, out-of-range identifiers and codes, and companion files that are folders or unreadable. I want at least one run of the whole program per kind of fault. Each should expect exit code 0, the warned box and the opened summary. That way a contract check or a stray second box anywhere between the reader and the window still shows up.

I build the charts from the demo text with DemoWith, replacing a single line. I add a small Demo() helper for the untouched text. For the cut, I drop the last nine bytes, which should end the file inside the final date. The reversed block, the identifier beyond 32 bits and the chart code beyond 32 bits each take one replaced line.

The companion case needs something on disk besides the chart. I add an optional folder name to BadRun. It defaults to nullptr, so the existing entries stay as they are. When the name is set, the test creates a directory under that name, bad.V07, in the charts folder before it starts the program. An unreadable-file variant is left to the unit tests, because a run as root would read the file anyway.